A database is currently brought fully up to date by opening any single table. The table about to be used should be recreated if it went missing, or given a blank record if empty, while the others stay untouched. Also, cached statements per edited-field set grow without bound during long editing sessions.

TableCursor::open checks that the table exists in the definitions and then calls Database::open with only the path and error, so the database cannot tell which table the caller wants. Database::open now takes an optional table definition and mends only that one. I pass def along so that opening a cursor repairs its own table. It should leave the others alone, and the tests for dropped or emptied tables should check exactly that.

The second problem is in TableCursor::statement. Every save of a different set of edited fields produces distinct SQL text, and each one is prepared persistently and kept in statements_ forever. Finalizing single entries with LRU bookkeeping would be more precise. But no statement is held between calls, so once the cache holds 64 or more entries I finalize them all and clear the map before preparing the new one. A test could prepare many distinct saves and confirm that the results stay correct after the flush.